Cancelling a firmware download does not really end it. The transfer keeps running, and when it finishes it can still flash the row, even if the user has since moved on to a newer offer. Rows sharing one download address can also be flashed from the wrong file when the server puts a newer package there partway through. Closing the local-file result window drops the user on the device list instead of the firmware page. I want a cancelled transfer stopped and harmless, each row flashed only with the package it asked for, and the user kept on the page.

Today a cancelled download is only forgotten by the row. The transfer goes on, and its completion still reaches the controller. The existing remote-control test shows this: it asserts that the transfer is still running after cancel, then waits for it to end. If the row is offered a newer version in the meantime and the user clicks Update again, the late end of the old transfer can flash the old package. Nothing ties a completion to the Update that started it. The controller work moves check answers onto tickets through `checkAction.start()` and `isCurrentOrLog`, and adds `stopUnwantedTransfer` when a row leaves. These tests have to pin that behaviour from the outside.

The first new test holds back the last 512 bytes of the 12.0.4 package on the silent HTTPS server, then cancels and refreshes to a 12.0.5 offer. It clicks Update again and holds that tail too. Then it releases the old tail while the row waits for the new one. At that point exactly one connection may remain open, and the device must still report 12.0.3. Once the new tail is released, the device must end on 12.0.5. The old transfer must be counted as cut short and the new one must not. That last check is what proves the transfer was stopped and not merely ignored. I wait for it with `waitUntil`, because the abort may land a little after the flash.

The second test covers one address that serves two versions. The first row starts the older download, and the server then swaps its reply for the newer package. The second row refreshes, takes 12.0.5, and clicks Update while the older transfer is still held. The first row must get 12.0.4 and the second 12.0.5, with exactly two requests to the path. That means the newer package is fetched again once the older file is no longer being flashed, and is not reused from the older transfer. Comparing the md5 in each offer is what separates the two.

One pitfall is timing. The tests run with a scaled time base, and the download's low-speed window is probably fixed when Update is clicked. A held tail would then trip that scaled window on a busy machine and fail the transfer for the wrong reason. So I wrap those clicks in a small helper that sets `platform::setTimeScale(1.0)` for the click and restores the old scale afterwards. The second row's click in the shared-address test needs no wrapper, because the server replies to it at once.

Other expectations shift with the same work. In the cancelled remote-control test, the assertion that the transfer is still running right after cancel can no longer hold, since the transfer may already be stopped. I drop it and keep the wait for it to be gone, and the comment now says the transfer is stopped. After the local-file failure window closes, the current controller should be `page()` rather than the device list.

The local-file installation test also has a race. It waited for DFU mode or success and then checked the row once. But it could see DFU mode after the flash had already succeeded, when the row no longer shows Installing. So I check on each poll, only while `isDFU()` holds and the window stage is still Progress. I assert the state 6 details the first time that happens, and then wait for success. If no such moment comes, the test still passes.